Every record put into the game-data store is kept until the process exits, and so is every value a generation cache builds from it. That lets references stay valid forever, but a long session of module switches or test runs piles up records that no one reads. The store should keep only the data actually in use. What a thread has read must stay valid until that thread reads the store again. Callers that need a record to outlive a switch should be able to hold it explicitly. Records no one holds should be freed along with their cached values.

Today the store appends each installed record to an owned vector of unique_ptrs and points `current` at the newest one. Nothing is ever erased, so the reference `game_data()` returns stays valid for the whole run. The existing test "InstallsRaiseTheGenerationAndOldReferencesStayValid" depends on this: it binds `const GameData& first` and reads `first.ingame[100]` after another install and a clear. `GenerationCache` works the same way. It keeps a value under a shared_mutex keyed by generation and never frees one. Memory therefore grows with every switch, and that growth is exactly what I want to stop.

The plain fix would be to free the old record on install. That breaks any thread still in the middle of a tick or a sound run holding a `const GameData&`. Putting a lock around every read would be too heavy. Instead I make the store hold a `shared_ptr<const Record>`. Each thread keeps a thread_local copy of the record it read last, together with its generation. References a thread got from `game_data()`, `game_image()`, `verified_ingame()` or a cache then stay valid until that same thread reads again after the store has moved on. For data that must survive a switch, I add `GameDataHandle` (a `shared_ptr<const GameData>`) and `hold_game_data()`. The record has to derive from `GameData` so the handle can alias it.

Cached values move onto the record itself. Each one goes into a lock-free, prepend-only linked list of type-erased entries keyed by cache, and the record's destructor frees the list. This way a value lives exactly as long as its record, and the cache needs no per-instance lock and no generation bookkeeping. When two threads miss at the same moment, both build a value, the first one to land is kept, and the other is discarded. I track live records with an atomic counter exposed as `live_records()` so tests can observe freeing.

Some edge cases matter here. `clear_game_data()` empties the store, but the calling thread's thread_local still holds the last record, so that record should be freed only at the thread's next read. The test has to do a read after the clear and reinstall before it counts. A reader thread that sleeps across many installs keeps exactly one old record alive, not all of them. Threads still reading at exit must not see the store destroyed, so the store stays a leaked singleton.

The old test has to change because a plain reference no longer survives installs from the same thread. It becomes a handle test: `first->ingame[100]` must still read 1 after further installs and a clear. I also add three pins. The first is a 60-install loop where `live_records()` stays at 1 and a counted cache value has exactly one instance alive, built once per record. The second keeps a handle plus its cached value across ten installs and checks they still read 60, with two records and two values alive, dropping back to one of each after `reset()`. The third runs a second thread that reads, waits while the main thread installs 19 more records, then checks that its old reference and its verified bytes still read 1 and that a fresh read sees 20. `live_records()` should drop from 2 to 1 once that thread has joined.

The header comments need rewriting to describe these lifetimes instead of "valid for the rest of the run." Callers that stash a `game_data()` reference across switches probably need a look, since they may need to hold a handle instead.